For ASCII text whose length is not a multiple of eight, the ASCII-prefix scan still checks the final few bytes one at a time. On the decoder's hot path that tail is wasted work. It should be checked as a block whenever the text is long enough, with the returned prefix length unchanged.

Today `AsciiPrefix` copies eight bytes at a time into a `uint64_t` and tests them against the high-bit mask. It stops at the first block with a high bit set, or when fewer than eight bytes remain. A byte loop then finishes the job, so an all-ASCII text of, say, 15 bytes spends seven iterations on its tail. I plan to pull the block test into a small lambda and reuse it once on the last eight bytes of the text. That applies only when the block loop stopped because it ran out of whole blocks and the text has at least eight bytes. The overlap rereads bytes that were already checked, but that is harmless. The alternative, padding the tail into a zeroed buffer, needs an extra copy for no gain.

The condition needs care. If the block loop stopped on a non-ASCII block, then pos + 8 is still within the size and the shortcut is skipped. If the overlapping tail block has a high bit, every byte before pos is already known to be ASCII, so the offending byte lies in the tail and the byte loop still finds its exact position. When pos already equals the size, the shortcut is skipped. Texts shorter than eight bytes stay on the byte loop. Tests should compare the result with a plain byte-by-byte count for every length from 0 to about 24. They should put a non-ASCII byte at each position, including the last byte and the region where the final block overlaps the checked blocks.